Checking whether a whole text is well-formed UTF-8, and decoding it to code points, currently goes one sequence at a time. That is slow on large, mostly-ASCII inputs. We want faster whole-text checking and decoding that gives exactly the same accept/reject answers as the existing decoder on every input.

Today the header offers SequenceLength, which validates one sequence at a time, and AppendUTF8. Whole-text validation goes through the sequence decoder, so ASCII, which dominates most real text, pays the full per-byte cost. I plan to declare a set of checkers with the same answers but different speeds. One skips ASCII a word at a time and checks one sequence at a time. Where the processor has AVX2, another checks 32 bytes at a time, and IsWellFormed uses it for texts of 64 bytes and more. The sequence-at-a-time form stays as the reference for comparison. I am keeping several entry points rather than a single dispatcher because the tests need to drive each path directly, and processors without AVX2 need a fallback. For the same reason Decode takes a `vector` flag.

The edge cases are the second-byte ranges after E0, ED, F0 and F4, overlongs from C0 and C1, leads from F5 up, truncation at the end, and sequences that straddle the 8-, 16- and 32-byte step boundaries. The tests should place each of these at every offset within ASCII runs, both at the end of the text and followed by more text, and require every path to agree. They should also match the existing Python-strict corpus check.